The profile page exposes all of its widgets as public members with names like ComboBoxProfileName, ProfHiTrackBars and ProfInputsGroupBox, and its label handlers are public slots. Tests and other code reach straight into these. The captions are also not linked to their controls, so the output-row labels, the profile-name label and the upper/lower letters give no keyboard mnemonic target and no accessible association. The name caption is hard-coded rather than taken from the schema. The page's internals should be private with readable names, and every caption should be tied to the control it names.

Right now ProfilePage keeps its combo box, the seven action lists, both group boxes and the five per-input arrays (check boxes, upper and lower track bars, and their value labels) as public members. UpdateProfileThresholdLabels, ProfHiTrackBarChange and ProfLoTrackBarChange sit under public slots. buildBlocks fills ProfInputsGroupBox as a side effect, and the constructor then reads that member back to put it in the right column. Each QLabel is created and placed without a buddy, so it is only text next to a widget.

Because the members are public, the tests and possibly other callers depend on them, and the page can't be restructured without breaking them. The widgets already carry stable object names such as TrackBarProfHi1, LabelProfLo3 and ComboBoxProfileToR2, so anything outside can look them up by name. The perimeter page is getting the same treatment, with members renamed to nameList_, armActionLists_ and similar, and the two pages should match.

I'll move the handlers and the arrays into the private section and rename them: nameList_, actionLists_, inputBoxes_, upperBars_, lowerBars_, upperValues_, lowerValues_. The slots become showThresholds, upperMoved and lowerMoved. They are only ever called directly or through lambdas that capture the input index, so they don't need to be slots. The two group boxes stop being members altogether. The actions group becomes a local in the constructor, and buildBlocks returns its QGroupBox so the constructor can add it to the column. That is simpler than keeping a member pointer that only the layout code uses. I considered keeping the group boxes as private members, but nothing reads them after layout. The tests can find ProfInputsGroupBox by its object name.

For the captions, each output row label gets setBuddy on its SelectList. The group's title stays the field's overall caption, and the row label names the output. The name caption is taken from schema::shownCaption(pr::name) instead of a literal, and its buddy is the combo's lineEdit, not the combo, because the line edit is what takes focus. The "В"/"Н" letters get the upper and lower bars as buddies. I keep them as tr() literals and don't switch to the schema captions, because the window's English uses the short "U"/"L" while the schema says "Upper"/"Lower". A comment should record that so nobody later "fixes" it to the schema caption.

Behaviour must not move. The tab chain order is still name, actions, then check box, upper bar and lower bar for each input. The field bindings stay the same. The cross-clamping stays the same: the upper value is never below the lower one, and moving either past the other pulls the other along. showThresholds still returns early when no image is loaded, so the labels keep their " " blank. storePage and loadPage only change the names they use.

The header comment that refers to "the arrays below" has to be reworded, since the arrays are now private and lower in the class. The tests lose access to the members, so they should go through a PageUi helper that looks up widgets by object name, with a small nth<T>(prefix, n) for the numbered controls. The tests should check the same things as before: the check box texts, the 0..4095 horizontal bars inside ProfInputsGroupBox, the blank value labels, sixteen of each letter, the group title, and the name list's items, editability and 16-character limit. They should also assert the new buddies: each output label's buddy is its list, the name caption's buddy is the line edit, and each letter's buddy is its bar.